The Resize sheet's options column looks unfinished next to the other batch sheets. The "Size Preset" title shows up twice, and the preset rows sit almost on top of it. A long output folder name pushes the row out of shape. The full path under it wraps onto as many lines as it needs. The overwrite warning is as large as a full banner. The folder row and the column don't sit on the control background the way the metadata sheet does. The column should be tidy: one title, a short folder name, a path of at most two lines, a small warning, and matching backgrounds.

Today `buildOptions` calls `section(column, "Size Preset")` and uses the layout it returns as `m_presets`, with spacing set to 4. `rebuildPresets` then clears that layout and adds a headline label reading "Size Preset" before the rows. That is why its early return checks `count() > 1`: the label is always in the count. The section helper probably adds its own title as well, so the heading appears twice. Because the rows share the section's layout, the spacing of 4 also sits between the title and the first row.

I'll give the rows their own `QVBoxLayout` with spacing 4 and nest it inside the section's layout. The section keeps its own gap below the title (12, going by how these sections are laid out), and the rows stay 4 apart. `rebuildPresets` no longer adds the headline. It now holds only rows, so the guard becomes `count() > 0`. One edge case: if `offeredPresets()` ever returns nothing, the guard never trips and the method rebuilds on every call. That does no harm, since there is nothing to rebuild. I could have kept the single layout and only dropped the extra label, but then the title-to-row gap would still be 4.

For the folder row, a plain label for the name grows with long names and breaks the row. I'll use `ElidedLabel` with `Qt::ElideMiddle`, so both the start and the end of a long folder name stay readable. The full path below uses `LineClampLabel` limited to two lines, in the caption font and the tertiary colour it had before. The colour is now set through the palette, since I'm no longer building it with the `label` helper. `FileInfoView` already moved its display name to `LineClampLabel` for the same kind of two-line cap, so the two views stay consistent. In `updateState` the name's colour needs to follow the state: primary when a folder is chosen, secondary for "No folder selected". Otherwise the placeholder reads like a real folder name. The hidden or shown logic for the path and its text stays as it is.

For backgrounds, the metadata sheet paints its scroll viewport with the `Base` role. I'll do the same here and turn off auto-fill on `content` so the viewport shows through. The folder row box gets a fill of half-transparent `Base` from the palette, next to the separator border it already has. This lifts it a little off the column without adding a new colour role.

The overwrite warning currently takes the default banner metrics. `BatchSheetParts::banner` now accepts a metrics argument after the text-label pointer. I'll pass the compact spacing the metadata view uses for its inline info banner, `{6, 10, 8, callout, callout}`, with caption in place of callout and `nullptr` for the label out-pointer. The exact meaning of each field is defined in `BatchSheetParts`, so I'll check it there rather than assume it.

I'm giving the new labels the object names `folderName` and `folderPath` so tests can find them. A test should check these things:
- "Size Preset" appears once.
- The presets layout holds exactly one row per offered preset, and choosing a preset rebuilds it without duplicating anything.
- A very long folder name stays on one line and is elided in the middle.
- A long path is held to two lines.
- The name's `WindowText` colour switches between primary and secondary as a folder is chosen or cleared.